Each dialog logic class declares its own outcome enum: CDelKindSetLogic, CMsgCopyLogic, CSelDownLogic and CDownKindSetLogic each have Stay/EndOk, some with EndCancel. Callers and tests must write the class-qualified value for each dialog. I want one shared outcome type across these dialog logics, so dialog code and tests handle results the same way and new dialogs don't add yet another copy.

Today CDelKindSetLogic declares its own unscoped enum Outcome { Stay, EndOk }, and choose returns it. CMsgCopyLogic and CSelDownLogic each declare their own Outcome { Stay, EndOk, EndCancel }. CDownKindSetLogic::download probably returns one of these per-class enums too, since it returns a class-qualified Outcome. These enums are the same idea written several times. Callers probably map each one to accept or reject separately, and the tests compare against CDelKindSetLogic::Stay, CMsgCopyLogic::EndOk and so on. I considered keeping the per-class enums as aliases of a common type, but that would preserve the duplication. Instead I'll drop them and have each logic return a single DlgOutcome defined in a shared platform header, scoped, with Stay, EndOk and EndCancel.

Being scoped, returns inside the logic bodies must now be written DlgOutcome::Stay, and the doc comments that name EndCancel need updating. Each logic header includes the new header. The dialog widgets that switch on these results probably need a look so they compare against DlgOutcome. In this test, the delete-kind checks stay the same in substance. Unit-only and unit-and-PC choices while the unit buttons are disabled yield Stay with no message. A "No" reply yields Stay, and a "Yes" yields EndOk with kind PcOnly. Only the expected values change spelling.